A local game in which every seat is a computer stops after each round: the winner message waits for a key that nobody is there to press. Such a game should carry on by itself, showing the winner for a few seconds and letting a key press skip ahead.

At the end of a round, when `with_screens` is set, `finish_round` calls `keep_alive_until_key` and then `read_key` once the winner is drawn. That is fine when a person sits at the machine. When all seats are computers, nothing ever presses the key, so the match hangs. Skipping the wait entirely is not the answer, because the winner message would vanish at once. I want a helper that tells whether a person is present: always true in a network game, since other machines are waiting, and in a local game true unless every seat in `seats` is a computer. I also want a timed pause of about `WINNER_SHOWN_TICKS` game ticks that a key can cut short.

The pause counts game ticks, but I also cap it by a number of waits, in case the timer stands still. Since the header declares the seat helpers, I add `trace_seats` here too, so the trace records each seat before a game starts. Tests should check that a computers-only round passes the winner screen without any key, and that a game with a person still waits for one.